The credits model is a single line of lettering about 24 units long, lying along x with its baseline at y = 0. The camera moves along +x, so it sees that line edge on and the name can't be read. The show also lifts the model by one unit, which leaves the letters floating above the ground. The name should be readable as the camera approaches. It should stand on the ground and stay clear of the camera's path. The model tests should check for that placement instead of the old baseline layout.

Right now `CreditsStandOnTheBaselineAlongX` pins the old layout. x runs from about -12 to 12, the top is at 1.2, the lowest point sits near y = 0 within 0.03, and z runs from -0.15 to 0.15. That describes a text strip centred on the origin along the camera's own direction of travel, which is exactly what makes it unreadable. The model generator is being changed to set the name in two lines ("soundtrack" over "moravelkint"), letters 1.1 high, the first line 1.35 letters above the second. The lettering is turned about y to face the approaching camera, moved out to around x = 24, z = -4, and stood so its lowest point is at y = -1, since the show adds one unit. Exact x/z extents after the rotation depend on the font and the squeeze, so I shouldn't pin them tightly.

What the test should actually guarantee is what the show needs. The lowest point is at -1, within 2e-3: neither floating nor sunk, with round letters included, since that is what the standing step aims for. The total height is roughly two lines, 2.6 within 0.1. The highest z stays below 1.5 so nothing reaches the camera's track at z = 2. The lowest x is beyond 15, the point the camera looks toward, so the model stays in view as the camera closes in. These are the constraints that matter, and they survive small font or spacing tweaks. The test name should say that: standing on the ground, clear of the camera path.

The sculpture test currently also demands that all sculptures have distinct triangle counts. The sculptures are being redesigned, so triangle count is a weak proxy for "differ". The header now describes them as designed at 1:4:1 and squashed into the cube. I'll drop that check here and leave how they differ to `sculpture_shape_test`, keeping only the cube bounds and the use of height (more than 1.5). I'll rename the test to match.